The device-state tests leave three behaviours unpinned. First, when the program is quitting, a flush of the vertex batch should discard the queued quads: it should return 0, leave the batch empty and issue no draw call. Second, the raster refresh interval measured at device start should match the headless display's 1/60 s blanks. Third, blend info supplied by the caller whose texture stages hold graphic handles should bind those graphics' device textures. It should also set the texture factor and its pixel-shader constant, and leave the engine's own blend states to be sent again. Without tests, regressions here go unnoticed.

The device-state tests already cover texture changes, batch capacity, refused stretches, packed screen colours and handing drawing back to the screen after the draw-target graphic is released. Three paths have no test. One is `FlushVertexBatch` while `g_SystemState.run.quit` is set. Another is the `raster_refresh_ms` that `g_DeviceRecord` holds after `StartDevice`. The third is `ApplyBlendInfo` when a stage's first field is a graphic handle and not a texture. All three are easy to break without anyone noticing, so I want each one held by its own test.

For the quit path I queue real vertices first. I create a blank 4×4 graph, blit it, and assert that `g_VertexBatch.count` is positive, so the test does not pass vacuously on an empty batch. Then I reset the D3D9 call counts, set quit, flush and expect 0. I clear quit straight after the flush. `EXPECT` does not abort, so the flag is always restored and cannot leak into later tests. Only then do I check that the batch count is zero and that `draw_primitive` was never called. That is the point of the test: quitting drops the pending work and does not send it to a device that is going away.

The raster-refresh test depends on how the headless display is modelled. Its blanks arrive every 1/60 s on the virtual clock, and the measurement sleeps toward them in 1 ms steps. The true interval is about 16.7 ms, and rounding to whole milliseconds can land a step either side of it. So I accept 16 to 18 inclusive and do not ask for one exact value. A tighter bound would only test the clock's rounding, not the measurement itself.

The blend-info test is the richest of the three. I build a `BlendInfoRecord` with alpha func `D3DCMP_ALWAYS` and texture factor `0xFF102030`. Source blend, destination blend and blend op are all -1, which I take to mean "leave unchanged". I set one stage that holds the graph handle, with colour op `D3DTOP_SELECTARG2` and alpha op `D3DTOP_SELECTARG1`, and end the list with a disabled second stage. After `ApplyBlendInfo(&info, 0, 1)` returns 0, I check four things. Stage 0's cached texture must be that graph's device texture, so I need `GetGraphDeviceTexture` and therefore the `graph_textures.h` include. The factor must be cached. The red byte, 0x10, must appear as a normalised float in the z component of pixel constant 5. Finally, `blend_dirty` must be 1, so the next ordinary draw re-sends the engine's own states and does not inherit the caller's.

One more edge is worth pinning beside it. A graphic handle must not be accepted as a user shader, so `DeleteUserShader(graph)` should return -1. Handles of different kinds share an integer space, and resolving one as the wrong kind is exactly the confusion this test is about. I compare the texture pointer through `IDirect3DBaseTexture9*` cast to `intptr_t`, because that is how the cache stores it.

I place the blend-info test in a separately reopened `tervalo::testing` anonymous namespace after the existing one closes. That keeps the caller-blend case apart from the earlier screen and draw-target cases without disturbing them. The fixture and helpers stay the same, and nothing outside this file needs to change for these tests, although the quit and blend paths they exercise still deserve a look if any of them fails.